The start and end P fields on the sieve form only hold values that fit in 64 bits. A user running wide math cannot type a P beyond that range, even though the wide sieve runs up to 2^96, and a value saved in the form cannot be shown again. The form should accept and display any P up to the wide limit. Starting a sieve or a resume should refuse a P at or beyond 2^96, and, when wide math is off, a P beyond the standard limit, each with a clear message. This should match what the command line now accepts.

Today `ReadUInt64` runs `ParseUInt64` on the field text and casts the result into a `uint64_t`. `FormModel` stores `startP` and `endP` as `uint64_t`, and `WriteFields` prints them through `QString::number` as `qulonglong`. The other side of the program is moving to 128-bit values for p: the command-line options are becoming a p-value kind bounded below 2^96, and the resume point read from the input header becomes a `UInt128`. The form is the last place that caps p at 64 bits, so I will widen `FormModel` to `UInt128` (its header now needs `numparse.h`) and replace the reader with `ReadPValue`, which uses `ParseUInt128` and `ParsedWide`.

I do not want the reader to enforce the range itself. The right bound depends on the wide-math checkbox, which is read in the same pass, and the values it applies to differ between a fresh sieve and a resume. So the reader only insists on digits. `StartResume` and `StartNewSieve` do the range checks next to the existing `<= 4` checks. Both refuse a value at or above `kWideLimitP` with `kPBeyondWideLimit`. When `wideMath` is off, both refuse a value at or above `kStandardLimitP` with `kStandardBeyond`. `StartNewSieve` checks only `endP`, because there a start P is merely noted as ignored. Doing this in one place per action also keeps the messages in step with the CLI validation, which uses the same `kStandardBeyond` text.

A leading minus needs care. The old cast wrapped a negative number modulo 2^64. I will keep that behaviour explicitly by negating the low 64 bits when `r.negative` is set, so the value stays below 2^64, and then let the start checks judge it like any other value. Overflow is not tested in the reader. What `ParseUInt128` puts in `value` on overflow still needs a look, because the wide-limit check only catches such input if the stored value lands at or above 2^96. I also need to confirm that `kNumberChars` allows at least the 29 digits of 2^96 − 1, since the text is truncated to that length before parsing.

Beyond this file, `CheckPLimits` now receives `UInt128` start and end values and must take them. Display goes through `FormatUInt128` wrapped in `Q`, so a value above 2^64 survives a write and a later read.

Tests should cover the following:
- With wide math on, 2^96 − 1 is accepted and 2^96 is refused with the wide-limit message, on both new and resume.
- With wide math off, a P at the standard limit is refused with `kStandardBeyond`.
- A value above 2^64 round-trips through `WriteFields` and `ReadFields` unchanged.
- Empty or non-digit input still prompts "Enter a positive integer."
- Negative input behaves as the wrap-modulo-2^64 rule describes.